A run's record currently travels from the worker thread to the GUI and to the headless runner through a queued signal. ThreadSanitizer cannot follow that handoff inside Qt, so it cannot check it. The record should reach both consumers in a way it can check. They should still get the same record at the same point, and the GUI should still log why the controller could not be opened.

Right now WorkThread::endRun fills in the outcome and finish time, then emits runRecorded(record). That signal is queued across threads, which is why the constructor calls qRegisterMetaType<RunRecord>(). The GUI connects a lambda that writes openFailureReason to qWarning. HeadlessRun connects another lambda that copies the record into its member. The header promises the signal arrives as the last one before finished(). The copy really travels through Qt's event queue, and ThreadSanitizer cannot see the synchronisation there.

Instead, I want endRun to store the record in a member guarded by its own mutable std::mutex. A const lastRecord() accessor takes the lock and returns a copy. Both consumers read it when finished() arrives: the GUI in workThreadFinished before resetting runActive, and HeadlessRun at the start of end(). This removes the signal and the metatype registration. If finished() ever arrives for a run that never reached endRun, the reader gets the previous run's record. That is worth checking. A test under TSan should run a headless run and confirm its recorded outcome without any race being reported.